Several calculators keep their own private way of reading and writing the line count held in line 0 of a results table. These copies disagree: one clamps the count at 10, another at 50, one reads only leading digits, and the wind calculator bounds it below at 0 but not above. The wind calculator should read and write its per-area counts the same way as the other calculators, so that a bad or oversized line 0 is handled alike everywhere.

In the wind code, WindAreaCalc writes the count into line 0 with std::to_string(n), or "0" when q is 0. WindPrint reads it back through a local lineCount helper. That helper takes TryReadWholeNumber of a.Lines[0], falls back to 0 when the text is not a number, and raises a negative value to 0. It sets no upper bound. A count larger than the table could let the print loop index past the lines the area holds. The capacity, beam-form and results-list code each carry their own version of this logic, and each bounds it differently. I plan to drop the wind helper, and the std::algorithm include it needed. Writing will go through SetLineCount, and reading will use LineCount with CountPolicy::WithinTable, which the other callers now use as well. The policy probably holds the count to the lines the table has. Patching each copy to add the missing bound would leave the rules free to drift apart again.

Writes should stay the same: SetLineCount should produce the same decimal text as std::to_string, and 0 when there is no pressure. I still need to confirm that it does. For reads, a test should check four cases. An area with line 0 of "0" is skipped in WindPrint. Text that is not a number reads as 0. A negative value reads as 0. A count above the table's last line is cut back to that line instead of running past it. The two-areas-a-page layout should not change for well-formed counts.